Every fuzz target has to define its own LLVMFuzzerInitialize just to call the shared setup, which silences the console log and lets memory grow to the limit. A new target can forget it and run with different settings. Linking the shared fuzz support should be enough to get that setup.

Today the harness header declares fuzz_init, and each target writes a LLVMFuzzerInitialize that calls it. The script target also calls keyword_table_build there. fuzz_init redirects stdout to /dev/null, opens the log on the console and calls mem_init with MEM_LIMIT_MAXIMUM. I plan to make the support source define LLVMFuzzerInitialize itself with that same body, returning 0. Then any target linking fuzz_support gets it, and I remove the per-target definitions. If a target kept its own, it would collide with the one in the support file, so I also need to check any other targets for leftover definitions.

The script target then has nowhere to build its keyword table. I move that into a function-local static in LLVMFuzzerTestOneInput, so it is built once, on the first input. Its result is checked with fuzz_check against 1, which assumes keyword_table_build returns 1 on success; that still needs a look. The header comment now describes the shared initializer, since fuzz_init disappears.